The Application tests do not follow the project's layout rules. Each test body opens its brace on a line of its own, and at least one assertion runs past the line length the rest of the code keeps to. The file should match the style of the other test files. Then formatting checks stay quiet and later changes show real edits rather than layout noise. The tests must behave exactly as they do now.

In this file, every TEST macro puts its opening brace on the next line. That covers TitleFromExecutableName, FullStopRule and GuardedCallsReachTheErrorDisplay. The first ExceptionDisplayText check in FullStopRule is also one long line with the input and the expected "Database name is missing." side by side. At least one other test file in the suite uses the attached-brace form and wraps long EXPECT_EQ calls, with the second argument lined up under the first. So the same treatment fits here. I will not add a special exception for this file.

The work is layout only. I move each opening brace onto the TEST line. I split the long FullStopRule assertion after the first argument and indent the expected value to line up. Nothing else moves. The lambda in GuardedCallsReachTheErrorDisplay already has its brace attached, and the shorter assertions fit, so they stay as they are. No strings, expected values or test names change, which matters because the Łódź title test depends on exact literals. I should still look over the rest of the file, past the parts I am editing, for other long lines or braces on their own line that the formatter would flag. No new test is needed. The existing ones should pass unchanged, and that confirms no behaviour shifted.